The VST2 host tests never ask the plug-in for its input and output pin properties. A plug-in that writes past the properties struct a host allocates, or reports wrong labels or too many pins, goes unnoticed. I want a test that catches overruns and checks the labels and pin count.

Today the Vst2Host tests cover loading, processing and suspend/resume. Nothing sends effGetInputProperties or effGetOutputProperties. A host passes a pointer to a VstPinProperties it allocated itself. If the plug-in copies a label longer than the field, or assumes a bigger struct, it scribbles over the host's memory. In-process that usually shows up only as random corruption, not a clean failure. So the Vst2Effect helper needs a pinProperties query. It places the struct inside a wrapper followed by a 16-byte guard, fills everything with 0xa5, dispatches, then checks that the guard bytes are untouched. It also reads label and shortLabel with strnlen bounded by the field sizes, so a missing terminator can't run off the end.

The test loops over inputs and outputs and checks pins 0 and 1. Each must be known and stay inside the struct. Its label must be "Input n" or "Output n". Its shortLabel must equal the first 8 characters of the label. Index 2 must report unknown, which pins the plug-in to two channels per direction.